The SQLite test support carries its own fork, pipe and wait code just to hold a database under an exclusive lock in a second process. I want that lock to reduce to "how to take it", with the process handling left to a shared lock holder, so the two don't drift apart.

Today the `SqlExclusiveHolder` constructor does everything itself. It opens an `O_CLOEXEC` pipe and forks. The child opens the file, runs BEGIN EXCLUSIVE, writes '1' or '0' to the pipe, sleeps `hold_ms`, commits, closes and calls `_exit`. The parent reads one byte into `held_`, and the destructor calls `waitpid`. None of this is specific to SQLite except the open and the BEGIN EXCLUSIVE. I'll replace the class with a function that returns a `std::function<bool()>`. The returned closure opens the file and reports whether BEGIN EXCLUSIVE returned `SQLITE_OK`. The busy-database test then builds a `LockHolder` from that closure and the 1500 ms hold.

The closure probably runs in the holder's child, so it captures `db_path` by value. It also drops the explicit COMMIT and close. I'm counting on the child's exit releasing the lock, and I need to confirm that `LockHolder` ends its child that way. The header needs `<functional>`. The source no longer needs `<fcntl.h>`, `<sys/wait.h>` or `<unistd.h>`. The test should keep asserting that `held()` is true before running `flag-clear`, and that it still exits 0 while the file is locked.